The test driver keeps its own private list of named keys and modifier flags. The program already speaks of keys in its own platform terms, so tests and backends have to translate between two vocabularies, and the driver's list is short: only F1, no other function keys, no Backtab. The driver should take the platform's own key codes and modifier flags directly, so that one set of names serves both the program and its tests.

Today the driver header declares ETdTestKey with Tab, Enter, arrows, editing keys and F1, plus TDTEST_SHIFT, TDTEST_CTRL and TDTEST_ALT. The Qt backend maps these in ToQtKey and ToQtModifiers, and every test, this focus test among them, presses ETdTestKey values. I am dropping that private enum and having the header include tdkeys.h, so PressKey takes ETdKey and the TDMOD_ flags. I prefer this to keeping a second enum alongside with a converter, because a converter would only repeat the same list and drift from it.

ETdKey has more members than the old enum: Backtab, F1 to F12, Char and Other. So ToQtKey has to handle them. F1 to F12 can be computed from Qt::Key_F1 if they are declared in order, and I need to check that tdkeys.h declares them that way. Char and Other fall through to Key_unknown, since characters go through PressChar or TypeText. Shift+Tab keeps arriving as Backtab. In this file I only rename the Enter, Space and Tab presses. Each other test file changes the same way, and the existing focus and keyboard tests should keep passing unchanged in behaviour.